The surface drawing layer cannot draw lines. Screens such as the song list and the play screen need to draw simple one-pixel solid lines between two points onto a surface, with both endpoints included. Today the only option is to fake them with fills or blits.

The surface module already provides blits, including clipped and stretched ones, and they go through the SDL renderer after redirecting it with TargetSurface. There is no primitive for a plain line, and other screen code is starting to need one. I will follow the same pattern. If TargetSurface fails, the function returns early so nothing is drawn on the wrong target. Otherwise it sets the colour from a packed 0xRRGGBB value with full alpha and calls SDL_RenderDrawLine, which draws both endpoints. That matches the header comment I am adding.

The blend mode has to be set to none explicitly. It is renderer-wide state, and a previous blit may have left blending on, which would make the line translucent. Any top byte in rgb is ignored. The declaration goes in the header next to the blits. A test should check that both endpoints and a pixel between them end up with the exact RGB value, even after a blended blit has run.